The OpenDocument side of an exported image lives in the same file as the XLSX side. That file holds the manifest line, the `Pictures/` package name, the package save and the `draw:image` element. The file that already writes the OpenDocument frame of a cell drawing holds none of these. This mix makes the ODS drawing output hard to find and hard to change without touching the XLSX code. I want all OpenDocument forms of a drawing kept together with the frame writer. The ODS and XLSX output must stay exactly as it is now.

Today this file holds an anonymous-namespace helper, SaveData. It takes the image's stream, copies it from position zero, restores the original position, and adds the copy to the zip. SaveToXLSXPackage and SaveToODSPackage both call it. The ODS members live here beside the XLSX ones: WriteODSManifestEntry, GetODSFileName (`Pictures/Pic` plus index+1 plus extension), SaveToODSPackage and WriteODS. I want those four moved into the file that writes the ODS frame. SaveToODSPackage still needs the copy-and-restore logic, though. As a file-local helper it can't be reached from the other file.

I could copy the helper into the ODS file, but then two copies of the const_cast-and-restore dance would have to stay in sync. I'd rather make it a const member, TExportImage::SaveData(zip, name), declared in the class header. Its comment will say it writes Data from the start and keeps the stream's position. It reads the Data member directly, so callers just pass the zip and the entry name. The definition moves out of the anonymous namespace here, so the namespace now closes before it. The ODS file needs its own small Num helper, returning u16string, for the file name.

Nothing in behaviour should change. The entry names, the manifest text and the href must stay byte-identical. The stream position must be restored after each save, including when one image is saved to both packages. The existing ODS peer test round-trips a book. Running it with a drawing present should confirm the picture entry, the manifest line and the `draw:image` href still match. I still need to check that every build target now links the ODS file.